Every inference round recomputes array regions from scratch. For each record, the nearest-copy step runs a bounded edit distance between every satellite segment and each of its next few neighbours. From one round to the next, the decomposition usually keeps most segments unchanged, so almost all of that work repeats distances already known. Array finding should reuse the pair distances the previous round measured wherever the same two segments meet again. The regions and nearest copies must come out exactly as a fresh measurement would give them. This is about run time, not results.

Today `NearestCopies` cuts a piece for each segment and marks which ones are satellite. In a `ParallelFor` it fills `ahead`, a count × `settings.neighbours` table of distances. For each pair it runs `LevenshteinAtMost` with a limit taken from `cap` and the first piece's length. It stores `DistancePercent` when the result is within the limit and leaves 100 otherwise. `ArrayRegions` calls it once per record, and the rounds call `ArrayRegions` after every decomposition. Nothing carries over between calls, so an unchanged stretch of array is measured again every round.

A pair's distance depends only on the two pieces and the limit. The pieces are fixed by each segment's start, end and strand. The limit is fixed by `cap` and the first piece's size. Identity plays no part, and neither does the pair's offset in the list. So I can keep what a call measured and give it to the next call: that call's segments, its table, `width` and `cap`. I'll reuse only when `width` and `cap` match. I need a way to tell a measured 100 apart from a pair that was never measured, for example because a segment was not satellite last time. So the kept table holds -1 for unmeasured slots, and I turn those into 100 only for the local `ahead`. The kept table also includes pairs that were themselves reused, so the saving carries across many rounds.

To find old segments I use a merge walk over both lists by start. A segment gets the old index of an entry with the same start, end and strand, or -1. A pair (i, i+k) can be reused only if both are matched, the old index of i+k is greater than that of i, and the old gap is at most `width`. The old gap may differ from k when segments are dropped or added, so I read the old table at the old gap. The order check matters because the percentage is relative to the first piece's length. If the old slot is negative, I measure as before. The walk only ever sets a match on exact equality, so unsorted input or two old segments sharing a start can only lose reuse and never give a wrong distance. Each worker writes only its own row, and the old memo is read-only, so the parallel loop stays safe.

I could cache by content, such as a hash of the piece strings. But that costs a string hash and lookup per pair, and the positional match is cheap and covers the common case of a mostly unchanged decomposition. Both new parameters default to null, so existing callers and the plain `NearestCopies` call still measure fresh.

`ArrayRegions` takes a per-record vector of memos in and out. It sizes the output to the record count and passes each record's old memo when one exists. The rounds need somewhere to keep the memos. State can hold a shared pointer to the last memos, and a small helper can replace each direct `ArrayRegions` call in the round driver, the redecompose step and the periodic restart. Because the periodic state starts with no memo, it measures fresh.

The test should take the real decomposition and derive a different one: drop some segments, flip the strand of others, and zero some identities. Dropping shifts offsets, flipping breaks matches, and zeroing identity makes segments unmeasured in the memo. Build a memo from that derived decomposition, then check that `ArrayRegions` on the real one gives the same stretches with and without it. Also check that `NearestCopies` distances and offsets equal a fresh run, both with that memo and with the fully matching one the second call produced.